Rendered pages take values from the input documents (names, addresses, item text, digits placed into cells) and insert them into the HTML templates as they are. A value containing "<", ">", "&" or quotes therefore adds markup of its own to the output and breaks the page. Values should always appear as plain text, in element text, in attribute values and in link addresses alike. The fuzz suite should check this for every renderer, not only the standard invoice, so that a renderer which forgets to escape is caught instead of shipping broken pages.

The formatters fuzz target checks amounts, digit grouping, business numbers, digit cells and Base64. Its digit-cell reference builds the expected page by placing the raw input byte into each cell after the "&nbsp;" padding. That reference assumes DigitCells copies characters through unchanged, which is the behaviour I am removing: once cells are escaped, a "<" in the input must appear as "&lt;". So the reference has to produce `EscapeText` of the one-byte slice of `shown` instead of the bare character. Escaping one byte at a time matches how the cells are filled, because the cells are cut per byte anyway.

The escaping helpers in render/HtmlText.h need checks of their own, separate from the renderers that call them. `EscapeText`, `EscapeAttribute` and `EscapeUrlPart` each come with a simple rule, so a property check is enough and I do not need a second implementation to compare against. For text, there must be no "<" or ">", and every "&" has to start one of the known entities. Text escaping leaves quotes alone, so "&quot;" and "&#39;" must never show up in its output. Attribute output has to pass the same entity check and must contain no double or single quote. A URL part may contain only letters, digits, "-", ".", "_", "~" and "%". The "%" check is loose: it does not confirm that two hex digits follow. That is acceptable for a first pass, because the aim here is that no reserved byte gets through.

I am adding these checks as a new `CheckEscaping` step called from `FuzzFormatters`, next to the other checks, instead of as a separate target. Each helper takes a string_view and has no other setup, and the corpus this target already has is a good fit.

Other files need changes too. The legacy, key-value, contract and content-page renderers each get a fuzz target, and those targets have to be registered in the target table. The standard invoice target gains a check, through `CheckNoTagsFromValues` against both copy templates, that no tag in the output came from a value. The new renderer targets probably need the same check; that still needs confirming once they are written.